PDF images compressed as JPEG (DCTDecode) are skipped whenever the image dictionary's /Width and /Height disagree with the dimensions stored in the JPEG frame. The result is a "the JPEG data is … pixels, the image …" reason and a missing picture. Other tools that copy JPEG data out of PDFs trust the JPEG's own frame, and we should too. The import should pass such JPEG bytes through unchanged and treat the frame's size as the picture's size, whether the dictionary claims something huge or something smaller. The usual sanity and memory limits should still apply to the real size.

Today `decode` checks the dictionary's width and height before it looks at any data. It rejects sides that are non-positive or above `maxSide`, and it rejects anything where width × height × 3 exceeds `m_limitBytes`. Later, `fromJpeg` parses the frame through `jpegEnd` and skips the image whenever the frame size differs from `info.width`/`info.height`. So a JPEG whose dictionary says 100000 × 100000 fails the limit check before its bytes are even read. A dictionary that says 4 × 3 over a 40 × 30 JPEG fails the mismatch check.

I want the frame to be authoritative for DCTDecode. I'll pull the two size checks out into a `sizeProblem(width, height)` helper. For every image except one whose last filter is DCTDecode, `decode` keeps applying it to the dictionary values. In `fromJpeg`, I apply the same helper to `frame.width`/`frame.height`, so absurd or oversized pictures are still refused, now based on their real size. A mismatch becomes a `qCInfo(lcImport)` note, which needs `LogCategories.h`. I then carry on with a copy of the info whose size is the frame's, so anything downstream sees the true dimensions. I considered only relaxing the mismatch check, but that does nothing for the huge-dictionary case, because the early limit check would still reject it.

The exemption only applies when a codec is present and that codec is DCTDecode. JPX or CCITT images still depend on their dictionary's size. One thing to watch: `samplesNeeded` is still computed from the dictionary in `decode`, so with a 100000 × 100000 claim that product is large. It stays well within qint64, but I should check whether the JPEG path uses it for anything, such as limiting how much filter output is decoded.

In the test, `jpegBytesPassUnchanged` gets a per-row size string. The existing rows keep "/Width 40 /Height 30". Two new rows claim 100000 × 100000 and 4 × 3. Both must give an empty reason, `Kind::Jpeg`, and bytes identical to the original JPEG. If the decoded image exposes its dimensions, asserting 40 × 30 would be worth adding.